When a new archive reuses files from an earlier archive of the same folder, it trusts whatever proof that earlier archive recorded. Anyone who can write beside the saves can rewrite an entry so its proof claims different bytes are a file as it is now, and those bytes would be copied in. Only proofs the user sealed over those exact bytes should be trusted. Other copies are read from the folder, and a proof the user did not seal is named in the log. Separately, if the earlier archive changes while it is being copied, the save should still finish, reading those files from the folder.

Today each entry records a ReuseProof of the file's state as read, and the CRC-32 of the bytes as stored. In command(), storedCrc is fed for modes other than Prepared and Reused, and workers supply heldCrc for the data they hold. When given an earlier archive, openReuseArchive() indexes its records, and files still in the recorded state are copied once a worker has checked the stored data against the record. That check only confirms that the bytes match what the record says. It does not confirm that the user wrote the record. A test can forge an entry of the same size with a matching CRC and a fresh proof field. I also have nothing that notices the earlier archive changing mid-copy, so a copy that is cut short leaves a broken output.

I want each proof sealed with the user's secret, which ZipMaster receives via setReuseKey. The seal is computed over the stored bytes, and I use a SHA-256 from StoredDigest for those bytes. In Entry I add a running digest, fed beside storedCrc in the READ branch and reset on ZIP_SOURCE_OPEN. Beside it go the byte count, a finished value, and heldDigest for bytes a worker already has. Both ReuseJob and CompressJob carry the digest back. A ReuseJob also gets the key and its ProvenRecord, and sets a new unproven flag when the bytes match but the seal is not the user's. whyNotReused reports that case with its own message, ahead of the damaged and unreadable cases. A copy that is read again as it is written must give the same digest its check gave. That closes the gap between checking and copying.

For an earlier archive that changes under me, I capture its ctime when opening it. reuseChanged() compares size and ctime, because ctime cannot be set back, so a rewrite at the same size still shows. It also reports m_copyEnded when a copy hits end-of-file before its length. I considered patching up the partial archive, but retrying is simpler. I move the rest of run(), from openArchive() on, into build(). On failure with m_reuseLost set, dropReuse() discards the zip, the pool and all reuse state, and logs one notice. Then build() runs again, reading from the folder. reuseLost() unlinks the temporary file, and also the final name if libzip already wrote there.

Tests should pin down that a forged entry with the same size and CRC is never taken and is logged as unproven. A proof sealed with another user's key must be refused the same way. An archive altered during copying must still yield a correct archive built from the folder.